The ANSI decoding interface has two entry points: one that returns a new string and one that appends to an existing one. The append form has no remaining purpose and adds surface to keep in step across both platform implementations. The module should offer only the returning form, DecodeAnsi, with its behaviour unchanged.

Today both implementations define AppendDecodedAnsi as the real worker, and DecodeAnsi is a thin wrapper that builds an empty Text and appends into it. On Windows the worker feeds the bytes through AppendPiece in chunks of PieceSize. The Windows-1252 fallback resizes the destination and writes each byte through DecodeTable. The header comment says the append form exists so a long line can be gathered without extra copies, but it probably has no remaining callers outside the tests. I still need to check that before deleting the declaration.

I'll fold each body into DecodeAnsi. On Windows the chunked AppendPiece loop stays, writing into a local result. In the fallback, every byte is one character, so I can size the result to bytes.size() up front and fill it with std::transform over DecodeTable. That needs <algorithm>. Empty input still yields an empty Text.

The tests exercise the append path in two places. One is the code-page test of appending onto "ab", including appending nothing. The other is the "kept" prefix check in the fast-path loop. Both go. The remaining tests still pin down the behaviour that matters: every byte decodes and encodes back, and decoding a long run equals decoding byte by byte.